A module file keeps its journal as rows that chain by running CRC, but nothing records where that journal is supposed to end. If the last rows are deleted or cut off, the journal still checks out and the loss goes unnoticed. The module should remember the journal's end, so that a truncated journal is caught as damage. Files already in the current format should be upgraded on open. A file that cannot be written should still open as it is.

Today the store recognises format 1, which it upgrades in place through upgradeFormat1, and format 2, which is current. The module table keeps each section with its own CRC. The journal rows carry offsets and a running CRC-32, so checkJournal can tell that the rows chain. It cannot tell whether trailing rows are missing, because nothing stores the journal's expected length and CRC. I want format 3, which adds a "journal_end" row in `module` holding the length and CRC. It carries its own CRC like the sections. The store will remember it in savedJournalEnd_, with a matching field in Saved, so writes can update it and reads can compare against it. close() must clear it.

For format 2 files, read() should return kUpgrade2 when the file is otherwise sound. load() then calls upgradeFormat2 to write the journal end and the new format marker in one write transaction. It re-reads the file in case it changed meanwhile. If the file cannot be written, or this process only observes, the file is used as format 2 rather than refused. The header comment on open needs to say this. Tests should check three things. A format 2 file gains the journal end on open. A read-only format 2 file still loads. A format 3 file whose last journal rows are removed answers E_DB_DAMAGED.